How the flow is obtained during a run (solved, replayed from a record, or held frozen at steady state) is spread across several places. The caller prepares recording separately, the time loop branches on nullable pointers and flags, and the caller must remember to commit the record writer afterwards. Choosing and finishing the flow source should be one clear, hard-to-misuse step.

Right now run_model calls start_flow_recording only when a FlowRecording pointer is given, then passes that raw pointer into run_schedule. Inside the loop the code reads flow->replaying to choose the thread count and m.settings.steady_flow to decide whether to freeze, and it pulls out the writer pointer itself. run_and_report then commits flow.writer after run_model returns. So the replay, record and frozen logic is split between FlowReplay, TimeLoop and the caller, and if a caller forgets the commit, the record is probably not finalised.

I want one object, built in run_model, that owns this choice. It exposes the thread count for RhsTeam, a kind for the test, and a commit that runs after out.flush_all, so run_and_report no longer touches the writer. It is built from an empty FlowRecording when none is passed, which removes the null case from run_schedule. The free functions in FlowReplay move behind that object, and the allocation test must still see zero allocations inside run_schedule and replayed-kind matching reader presence.